Request handling and the endpoint tests still depend on our own hand-rolled JSON value type, with its own spellings for type checks, text and number access, and member lookup. We want request bodies parsed into, and read through, the value type of the JSON library the project is moving to, so we don't keep two JSON models alive. Callers must see no difference. A body that is not a JSON object is still refused. Required, optional and integer parameters keep their current validation and error messages. The tests keep checking replies the same way.

Today ParseRequestBody converts the body to UTF-8, parses it with ParseJson and rejects anything whose root fails isObject, returning a JsonValue. MemberReader looks members up through root_.Find(name). Required treats a missing value, a non-string or an empty text() as MissingParameter. Optional returns nullopt for absent or JsonType::Null values and fails on non-strings. Integer takes number() directly, or accepts a string of at most 9 decimal digits through std::stoll. All of this is written against the JsonValue API, which is what has to go.

I'm switching the return type to Json and mapping each accessor one-to-one: is_object, is_string, is_null, is_number, get<double>, and get_ref<const std::string&> where I only need to read the text without copying. get_ref needs the exact stored type, but every call sits behind an is_string check, so it cannot throw. For lookup I won't use the library's own indexing on the root. Its checked form throws and its unchecked form isn't safe on a const missing key, so I'd have to wrap every call. Instead MemberReader uses a pointer-returning Find that gives nullptr for a missing member, probably built on the same FindMember helper the tests use. That keeps the existing "absent means nullptr" control flow intact. Whether root_ itself becomes a Json still needs a look in the header.

The test helpers have to move too. Reply gains a path lookup over nested members. MemberText replaces the scattered "string or empty" helpers, and errorCode reads get<long long> instead of casting a double. The tests should pin the behaviour that must not change: a non-object root is still refused, and a non-UTF-8 body is still told apart from one that is merely not an object. A null member still counts as absent for Optional and Integer, an empty string still counts as missing for Required, and numbers given as digit strings are still accepted.